The deinterlace blend tests check that the vector levels match level 0 at the weight limits, but they never cover a block in which every motion value is the same number sitting right at the lower limit. The vector levels have a shortcut for blocks below the lower limit. That shortcut must fire only when the whole block is truly below the limit. It must not fire at the limit itself, and it must not fire when the lower limit is 0 or below while the weight at 0 is above 0. I want tests that pin this behaviour down.

Today the vector levels take a shortcut for blocks whose motion is all below the lower limit. The existing tests compare every runnable level against level 0 at limits just inside and just outside the weights. Those pictures are random, so a block where every pixel has the same motion exactly at the boundary almost never occurs. An off-by-one in the shortcut's comparison, or wrong handling of a lower limit of 0 or less, would therefore go unnoticed.

I build the pictures so the motion is one chosen number everywhere. Frame 1 is the current one. Frames 0 and 2 are frame 1 plus the motion value, with frame 1 first clamped to 255 minus that value so nothing wraps. I use ImgDeinterlaceBlendStateInitLinear with factor 4. With offset -32, the weight is 0 up to motion 8 and 256 from motion 72 on, so I set the limits to 9 and 71. Motion 9, at the limit, must skip the shortcut. Motion 8, one below, must take it. With offset 31 the weight is already 31 at motion 0. A lower limit of 0, and also of -3, with motion 0 checks that the shortcut does not fire when the limit is not positive, since the weight there is above 0.

Each case runs a few random sizes, with widths 20 to 200 and heights 5 to 12. I pass them to the existing helper ExpectBlendLevelsMatchLevelZero, with a label that names the limits and the motion. The test skips when no level above 0 can run on this machine. If one of these cases fails, the shortcut's condition probably needs a look, but this test only pins the behaviour down.